The test that runs the program with an empty /proc fails when run as root inside a chroot, because the namespace setup is refused there. It should work inside a chroot too, so the "no /proc" behaviour still gets checked in chroot-based builds, without the test's mount affecting the host's /proc.

Right now the test starts zembra through `unshare --mount` (adding `--map-root-user` when not root), then runs a shell that mounts a tmpfs over /proc and checks that /proc/self is gone, or exits 97. By default unshare makes the whole tree private, starting from /. Inside a chroot, / is not a mount point, so unshare refuses that step and the test never gets to run. Adding a user namespace is not an option for root, because a chroot would refuse that as well.

My plan is to pass `--propagation unchanged` so unshare leaves / alone. Then, in the shell, I run `mount --make-private /proc` before mounting the tmpfs. That way the tmpfs mount cannot propagate back to the host's /proc if it is a shared mount. /proc is normally a mount point, so making it private should succeed. If it fails, the existing `|| exit 97` path reports that no such namespace could be made, and nothing has been mounted by then. The test should pin down that zembra still sees no /proc/self, both as root and as an ordinary user.